A database link whose last connect failed comes back only through the user-interface connection check. A plain ping or a statement, as a background thread or a quiet check issues, leaves the link down after the server returns. Both should restore such a link themselves.

Today checkDbConnection has its own branch for a link whose last connect failed. It calls connectDb with the saved settings and, when that succeeds, reports the connection as restored. That path only runs when the check is not quiet and the main window exists. CDbConnection::ping relies on the client's automatic reconnect, which probably only handles a link that dropped, not one that never connected. So I move the retry into the connection object. When the link is not connected, ping and query reconnect it from CDbSettings first. An empty server setting, or a connect exception, counts as a failure. Then I drop the branch from checkDbConnection and its header comment. The connection-lost path stays as it is.

A reconnect inside a pinned transaction probably trips the existing refusal, which is fine. The RowsNotReadTest file's local CheckCount, which counts connection checks through the data hooks, should come from a shared support header so other tests can use it. Tests should pin down that a failed link recovers through ping alone.